When a caller splits one likelihood matrix into equal chunks of reads and runs them as tasks on a thread pool, each call only ever scores its own rows. The threads whose chunks finish early then sit idle while the slowest chunk finishes, and that tail costs a real share of the multi-thread scaling. Calls on the same matrix should be able to share the remaining work so the chunks end together. The results must stay bit-identical to a single call over all reads, including NaN inputs, and each call must still return only once its own rows are filled.

Today computeLikelihoods fills rows readBegin..readEnd-1 and returns. The existing driver test runs the whole matrix once on a fresh thread. It then splits the same matrix into chunks of 7 reads on a thread_coop pool with 8 spawned workers, and memcmps the two outputs, with a NaN planted at cell 5*16. With uneven or badly timed chunks, some workers run out of tasks while another is still deep in its chunk, because nothing lets a finished call take reads from a call that is still running.

My plan is for each call to publish what it has left: a shared next-read counter and its end, in a registry keyed by hmm, reads, haplotypes and out pointer. A call that has used up its own reads claims reads one at a time from the matching range with the most left. Claiming a read at a time stays correct because a row does not depend on the thread or on the other rows an engine scored. I will skip a range with only one read left, since stealing its last read only makes the owner wait. The owner must not return until every helper has stored its rows, so I keep a helpers count and have the destructor wait on it. Calls with debug set should fill only their own rows, so that dumps stay attributable. This is better than asking callers to pick smaller chunks, which is the workaround the benchmark's chunk-size-2 case measures.

The test needs a shape where stealing actually happens. I will keep the 7-read chunks and add a run where the first task takes 100 reads and the rest are single reads. The single-read calls then finish early and steal from the 100-read call. Each run needs its own pool and its own NaN-seeded output, under SCOPED_TRACE, and must still match the whole-matrix result byte for byte. The header comment and the benchmark comment about the tail also need updating.